The echogram renderer's line-append benchmark does not measure what the unit actually pays per line. Today it times only the renderer drawing the line. The work of moving the widget's shown picture by the changed columns is left out, so the figure understates the real cost. The benchmark should time both halves, the renderer's drawing and the move of the shown picture. It should also make sure that move really happens whenever there is a widget size. The header comment should say what is and is not included, and where the widget's paint is timed instead.

Right now DirectRenderer calls the renderer's slots in the benchmark's own thread, and appendLine just calls addVerticalLineToImage. Nothing listens to renderedImage or renderedColumns. So the benchmark times drawing the line and emitting the columns, but the runtime widget then shifts its shown picture by those columns, and that cost goes untimed. The lineAppend figure therefore does not match what a line append costs the running unit.

I'll give DirectRenderer a shown QImage and connect both signals in its constructor. A full renderedImage replaces shown. A renderedColumns emission goes through applyColumns with the columns, shift and pictureWidth, the same way the widget keeps its picture. The connections are direct lambdas in the same thread, so the shift is counted inside the benchmark loop. I'll reuse applyColumns rather than copy the shifting logic into the bench, so the benchmark can't drift away from the widget's real behaviour. Painting stays out of scope, because it is timed separately in bench_singlees_transducerruntimewidget, and the header comment should say so.

There is one edge case. A data row with an invalid widget size has no picture to move, so applyColumns should never succeed there. I'll count successful applications in appliedLines. After the loop, a test should check that appliedLines > 0 exactly when widgetSize.isValid(). That proves the column path ran in the sized rows and stayed idle in the unsized ones, so the numbers really include the move. I still need to check that applyColumns is reachable from the bench and that it returns false when shown is null.